Several camera test files each carry a near-identical private copy of the routine that decides which simulated frame a raw delivery holds. The copies differ only in the two-byte sample depth and in how sparsely they sample. That duplication is awkward to keep in step. It also misses a real case: a frame read at 8 bits but handed out after high bit depth switched on arrives as two-byte samples holding the board's bytes shifted to the top of the depth. Those frames are reported as no frame at all. One shared check should recognise them, so the bit-depth switching tests stay correct and consistent across models.

In the Sony FX3 test, FrameOf first rejects a delivery whose byte count does not match width times height at one or two bytes a sample. It then walks the frames up to the last one. For each frame it compares the first 64 samples and skips the frame if more than one differs. Otherwise it checks every 13th sample after that, allowing up to eight repaired pixels. Two-byte samples are compared only against FrameSample at the model's bits. The Nolvarn10 and Pavrel05 tests hold their own copies with the depth fixed at 12 and 14, and Pavrel05 strides by 7. The Pavrel01 copy checks every sample. Because only the FrameSample form is tried, a delivery whose 16-bit samples are FrameByte shifted up by depth minus 8 matches nothing. That is what an 8-bit readout looks like when handed out after OptionHighBitDepth is on.

I am moving the routine into the shared test header as RawFrameOf, with the depth and stride as parameters. The stride defaults to 1, so Pavrel01 keeps its whole-frame check. For two-byte deliveries it tries the native samples first and then the widened form. For one-byte deliveries it still compares against FrameByte only. Passing the depth in, rather than keeping per-file copies, lets each caller state its model's bits. Here that is m.bits with a step of 13, which keeps this test's sampling density unchanged.

Edge cases stay as they were. Fewer than 64 samples, or a wrong byte count, still gives -1. A torn frame should still fail both forms. Each call site has to change, and the frames should still rise strictly. The bit-depth switching tests should pin down that every delivery maps to some frame, whether it arrives at 8 bits, native depth, or widened 8-bit data.